Today every item's folder is opened freshly from its full path as text, once per item. If a level of that path has become a symbolic link, or another folder has taken its place, the run can act somewhere other than the chosen folder. The file-date and attribute runs also work on plain paths. Runs should reach each item's folder from the chosen folder without following links. They should reuse the open folder for the next items in it, and refuse an item whose folder no longer matches what an earlier run acted in. This way, renames, attribute changes and undos touch only what the user picked.

Right now `renameOnHandles` calls `fs::FolderHandle::open(platform::nativePath(folder))` for every item. That resolves the whole path as one string, so any link on the way is followed. When `expectedFolder` is known, it compares the id and fails with a message about "the folder the run renamed in". The attribute run is worse: it reads through `fs::attributes`, `lstat` and `fs::hasStoredAttributes` on a full native path, then writes with `fs::setAttributes`. Nothing ties these steps to one folder.

I want one shared place that hands out an open folder for an item. It should be walked level by level from `ctx.chosenFolder`. The handles live on `RunContext` as a `std::unique_ptr<platform::fs::FolderWalk>`, made on first use, so the walk happens once per folder and not once per item. When `chosenFolder` is empty, as for Free Select items from anywhere, the walk gets an empty root and each folder is taken as given. I move the id check into this helper, `itemFolder`, and word it for any run ("acted in", "nothing is done through it"). The attribute and date runs can then use it too. The attribute run switches to `entryStateAt` and `setAttributesAt` on the folder's fd, and records `folderId` in its undo records so an undo can check it. A pointer into the walk is only valid until the next call, so callers copy out the fd and id straight away.

Caching creates a new hazard. After a directory rename, the walk still holds handles under the old path, and may still hold some under the new path from earlier, so lookups by name would be stale. In `renameItem`'s Dir branch, once the rename is done, I call `forget` on both `oldPath` and `newPath` before `processEvents`. Callers that build `RunContext` still need a look, to check they set `chosenFolder`.

Tests should pin down several things. A folder level that is swapped for a link must be refused, with the folder's reason reported. An undo whose recorded `folderId` no longer matches must be refused. After renaming a directory, items under its new name must still be reached correctly. Finally, attribute changes must still record the old mode and stored-attribute flag read from the entry.